For the Dual Delay, Delay/Hall and Delay/Room effect types (types 15, 40 and 41), the table of parameter places gives only one balance, parameter 7, and puts it in the main balance byte. These types have two balances, one for each half. The first balance is therefore kept in the wrong byte, and the second cannot be reached through parameter 8 at all. The other two-balance types (42, 43, 46, 47) already handle this correctly. These three types should work the same way, so that the editor's block matches what the module holds after a first-balance edit.

Today, kPlaces describes 15, 40 and 41 as ending in "7:M". For these types, parameter 7 lands in the main balance byte and parameter 8 has no place. The two-balance types next to them (42, 43, 46 and 47) already read "7:S 8:M". For those, parameter 7 is the first half's balance in the second balance byte, and parameter 8 is the second half's balance in the main byte. The dual delay types are the odd ones out. That is probably left over from treating their balance as a single number. The module's behaviour points the other way: when the editor sends the first balance of these types, the module keeps it in the second balance byte. The editor then encodes the first balance into the main byte, and its block no longer matches the module's.

The smallest fix is to make the three entries say "7:S 8:M", like their neighbours. I am not adding special handling for these types in the code that sends or encodes edits. With the table entry right, the generic place lookup covers them, as it already does for 42 and 43. I also want to state the convention once above the table, so that the next reader does not have to work out S and M from the rows. The comment should list every two-balance type (15, 40 to 43, 46, 47), so no later entry drifts again. The delay-distortion types keep their "7:D" entries, and those stay as they are.

One edge case stays awkward. For 15, 40 and 41 the two balances go out under one parameter number, and the module takes that number as the first balance. An edit of the second balance is therefore applied by the module to the first. The table cannot fix that. The tests have to leave that row alone rather than assert something the module will not do. I should check that nothing else, such as the copy/paste or listing code, still treats these types as having a single balance in the main byte.

The module tests should pin this down. One test sets the first balance of 15, 40 and 41 on each unit, in both program and combination mode, moves it to a nonzero value and then back to zero. It should check that the module's block equals the editor's encoding and that the second-balance byte follows. This should replace the old expectation that the shared number sets the main balance. A broader sweep is also worth having: every type from 0 to 47 on both units, with each visible row set to its minimum, its maximum and a value inside, and the blocks compared after each edit. That would catch any other misplaced entry in the table.